Toolbar pictures are looked up by free-form strings such as "Fullscreen", "actual", "resize" and "nextbw", and the keys mix capitalisation. A misspelled or wrongly cased key compiles fine and silently returns an empty pixmap, so a button goes blank with no warning. Callers and tests should request toolbar pictures from a fixed, compiler-checked set, so a bad name cannot slip through.

Right now ImageDisplay asks m_pictures.picture for QStringLiteral("Fullscreen") when a file is clicked. It picks "actual" or "resize" depending on m_stretch, and toActualSize and toStretched set the resize button the same way. The picture store compares each name against a table and returns an empty QPixmap when nothing matches, so a typo only shows up as a missing image. I am replacing the string parameter of ToolbarPictures::picture with a scoped enum that covers the eleven pictures Imagedim holds, with "Bw" for the greyed variants. Imagedim then answers with a switch. That lets the compiler reject unknown names and lets the compiler warn about a missing case. I prefer this to keeping strings and adding named constants, because constants would still leave an unchecked QString parameter open to any caller.

In this file the change is four call sites, each taking FullScreen, Actual or Resize, and the stretch ternary still chooses Actual when stretched. FolderNavigation needs the same treatment for Previous/Next and their Bw forms. The tests' stub nameOf probably has to return the enum now. The tests should check that the full-screen and resize buttons show the expected picture after selecting an image, after toActualSize and after toStretched.